Background link warm-ups cannot be stopped. When a YouTube link comes in from the bridge, we start resolving its media links in the background. That work runs on detached threads that nobody owns. Shutting the queue down cancels running jobs, but a warm-up carries on: its yt-dlp keeps running and its retry pauses keep waiting, so it can outlive the queue. The media cache also reads a process-wide database handle instead of the queue's own. Shutdown should end every warm-up promptly, leave no threads behind, and refuse new warm-ups afterwards.

Right now the resolver is a set of free functions. `resolved_info` finds its store through `database::global()` and fails with "Media cache is unavailable" when no global has been set. The per-key resolution locks sit in a static `ResolveLocks` that is never freed. `prefetch` counts its work in a global atomic, starts a `std::thread` and detaches it. That thread tries up to `kPrefetchAttempts` times and sleeps `2 * attempt` seconds between failures. Nothing holds the thread, so nothing can join it, wake it from a sleep or cancel its yt-dlp. `JobQueue::shutdown` only walks the job cancellations.

The cause is ownership. The warm-ups belong to the process, not to the queue that starts them, and they reach the database through a global slot. I'll put all of this into one object, `MediaLinks`. It holds its `database::Database`, the key-lock table, the in-flight count, the list of warm-up threads with a finished flag for each, one `Cancellation` shared by all warm-ups, and a mutex plus condition variable guarding a `stopping_` flag. I could keep the globals and add a stop function, and the leaked lock table suggests that path. But detached threads still could not be joined, and the global database slot is exactly what ties the cache to process lifetime. An object owned by the queue lets `set_global`/`global` go away entirely.

Inside `prefetch`, the work happens under `warmups_mutex_`. It drops the request if stopping, joins and erases threads whose flag is set so the list stays short, then applies the cap of 4 as before. The thread body runs `warm_up` inside `warmups_cancel_.enter`, which probably lets yt-dlp see the cancellation through `cancellation::current()`. A `Finished` guard decrements the count and sets the flag even on exceptions. If thread creation throws `std::system_error`, the count is given back. That needs the `<system_error>` include.

`warm_up` has to return on a cancelled error rather than log it and retry. The fixed sleep becomes `pause`, a `wait_for` on the condition variable that returns false once `stopping_` is true. `stop` sets the flag and moves the list out under the lock, notifies, marks the cancellation as shutdown, cancels it, and joins everything. The destructor calls `stop`. Because `prefetch` checks `stopping_` and pushes the new thread under the same mutex `stop` takes, no thread escapes the join. I still need to check what `Cancellation::enter` does when the handle is already cancelled: a thread created just before `stop` might only reach `enter` after `cancel()`. A `forget` method also moves here, to drop a link's cached entry, since callers can no longer reach the store through the global.

Several other places have to change. `JobQueue::create` builds a shared `MediaLinks` from its database and hands it to the queue state and to `Hooks::resolve`. `prefetch_url` goes through it. `shutdown` calls `stop()` after cancelling jobs, outside the cancellations lock so the joins don't hold it. `acquire` takes an `AcquireContext` carrying the links and fails with "Media cache is unavailable" when it is missing. `youtube::download` takes the object. Other callers of the old free functions, and of `services::prefetch`, still need a sweep.

Tests should pin down these behaviours:
- After `stop()`, `prefetches_in_flight()` is zero and every thread is joined.
- A prefetch after `stop()` starts nothing.
- A warm-up sitting in a retry pause ends promptly on `stop()` instead of sleeping out its pause.
- A fifth concurrent prefetch is dropped.
- Finished warm-ups are reaped by the next `prefetch`.
- Two resolutions of one key still run the resolver once.